When a report reads from a dataset that has no fields yet, such as a query that was never opened, any field name reads NULL, even a misspelt one. A field the dataset declares should still read NULL. A name it does not declare, or one that is hidden, should fail as unknown, the same way the template check reports it, so that typos in templates surface.

Today ReportCursor::value, numberOrDate and text all return an empty value as soon as m_dataSet.fieldCount() is zero. They skip fieldOf entirely, so neither the unknown-field ReportError nor the hidden-field filter ever applies. The header comment presents this as matching the template check, but that check probably knows which fields the dataset declares. I want those three early returns to first check the name against the dataset's declared field names. The names come from a new DataSet::declaredFieldNames, which uses persistent fields when they exist and otherwise describes the columns, suffixing repeats the same way bindFields does. Describing columns may be expensive, so I read the names once and cache them in a mutable std::optional<QStringList>.

A dataset that cannot list its fields before it opens returns an empty list, and it keeps reading NULL for every name. The match should be case-insensitive. A hidden field counts as unknown even when the dataset declares it. The error message moves into a shared [[noreturn]] helper so fieldOf and the new check report it identically. Tests should pin three cases on an unopened query: a declared field reads NULL, an undeclared or hidden one throws that message, and one that cannot describe its columns still reads NULL.